Cancelling a long file load or save is noticed only when a progress report happens to fall due. A large file with few or no line breaks can run to the end before any report asks about a cancel, so pressing cancel seems to do nothing. A cancel should stop both loading and saving within a few pieces of work. It should leave the buffer empty on load. On save it should leave the old file and the folder exactly as they were.

Today the loader and saver ask the task sink through `taskcancelled` only when a report is due. That depends on the line counts set in `reportlines().loader` and `.saver` and on the tick clock. A file made of one long run of bytes, such as 4 MB of 'b' with no newline, probably never crosses a line threshold, so nothing asks for a cancel until the work is done. Reporting more often would cost redraws and still tie the check to line counts. Instead I want a cheap look for a cancel between reports, once per piece read or written, through a new `pollcancel` on the sink. The cipher's block loops get the same treatment, so load, save and crypt behave alike.

The fake sink in this test file needs a `pollcancel` override. It counts calls and returns true once the count passes `pollsbeforecancel`. With the threshold at 3, the fourth look cancels, so the test can assert exactly four polls. That count catches both a loop that never looks and one that keeps going after the cancel. The new test loads a 4 MB file with the always-reporting clock installed and checks three things: loading fails with "Task cancelled", the buffer is empty, and there were four polls. It then saves 4 MB over an existing "target" and checks the same failure and count. It also checks that "target" still reads "old" and that the listing is just "big target", so a cancelled save leaves no temporary file behind.